The HART scan device grid uses fixed column widths. When the grid is wider than the columns add up to, an empty band sits at its right. Long device names, variables, classifications, units or translated titles get clipped. Columns should fill the grid and fit their content where there is room.

Today Init_Table sets each column to its entry in ColumnWidths and never touches the widths again. Neither new scan results, a language change in Set_Lang, nor a resize of the grid changes them. I plan to split the work in two. measureColumns works out, for each of the eight columns, the width its title and widest cell need, and never less than the column's ColumnWidths entry. fitColumns then shares out the viewport width. The first four columns get what they need, and columns 4 to 7 split whatever is left. Measuring goes through each column's delegate. Repeated texts are measured only once, since rows repeat names, addresses and units.

The header gains storage for this: m_neededWidth holds eight entries, one per grid column. It also gains an m_gridLaidOut flag, because the viewport's width is wrong until the grid has been laid out once. Fitting before that would use a bogus width. I'll filter the viewport's resize events so fitColumns runs again when the grid changes size. Tests should check three things: no gap appears at the right on a wide grid, a long device name gets a wider column, and translated titles are not clipped after Set_Lang.